The test terminal that drives programs through a pseudo-terminal can only act as a UTF-8 terminal. It also always hands the program the test process's own environment. Because of that, tests cannot check how the program behaves on an 8-bit Latin-1 terminal or under a different locale such as C or ISO-8859-1. Two things are needed. A test should be able to make the terminal 8-bit, where bytes 0x80–0x9F are C1 controls and 0xA0–0xFF show as Latin-1 characters. A test should also be able to add or override environment variables for the launched program. This lets character-set handling for typed input and drawing be covered by tests.

At the moment `VtermPty` calls `vterm_set_utf8(vt_, 1)` without condition, so libvterm always decodes program output as UTF-8. `Start` uses `execv`, so the child inherits `environ` exactly as it is. `Feed` always holds back an incomplete UTF-8 tail, as well as an incomplete CSI tail, before passing bytes to libvterm. The header now offers two options, `environment` and `utf8`, and the implementation has to respect both.

For the environment, I copy `environ` into a vector of strings and skip any entry whose name is given again in `options_.environment`. I match on the name including its '=' by using a prefix check: `rfind(name, 0) == 0`. That way "LC_ALL=" cannot match "LC_ALL_X=". After that I append the extra entries and switch to `execve` with a null-terminated array of char pointers. I build these vectors before the fork, so the child only calls `close`, `login_tty`, `execve` and `_exit`. An entry in `environ` that has no '=' is an edge case. There `find` gives npos, adding one wraps to zero, and `substr(0, 0)` yields an empty name. An empty prefix matches every extra entry, so such an entry gets dropped whenever any extra is set. I can live with that for a test harness.

For the 8-bit mode, the obvious approach is `vterm_set_utf8(vt_, 0)`. That does make C1 bytes behave as controls. However, libvterm's 8-bit mode has no Latin-1: it drops the high bit of 0xA0–0xFF, so an é would show up as 'i'. A separate decoder would cost too much. Instead I add a `Show` step that every libvterm write from `Feed` goes through. In 8-bit mode it passes runs of bytes below 0xA0 unchanged, so C0 and C1 still act. Each byte from 0xA0 upward it encodes as two-byte UTF-8, sets utf8 on briefly, writes those two bytes, and sets it off again. In UTF-8 mode the loop's condition stops it at once, and the whole buffer goes through in a single write as it did before. Both calls that write to libvterm in `Feed`, the one before a kitty sequence and the final one, have to go through `Show`.

`Feed` also has to stop holding back a UTF-8 tail in 8-bit mode. Otherwise a trailing 0xE9 would sit waiting for continuation bytes that never arrive. The CSI hold still applies in both modes. One more edge case: a C1 CSI (0x9B) in 8-bit mode is a single byte under 0xA0, so it goes straight through to libvterm. Whether `IncompleteCsiTail` or the kitty scanner recognise that form still needs a look.

Tests should check three things. A program started with `LC_ALL=C` or `LC_ALL=C.UTF-8` sees that value. Typing a lone 0xE9 still counts as a key in both locales. On a Latin-1 terminal, bytes written in the 0xA0–0xFF range show on screen as the Latin-1 characters, while C1 codes still act as controls.